Several short member functions in the photo tile code, such as PictureRect, Caption, SetCaption and contextMenuEvent, are written as one-line bodies. This clashes with the brace style used in the rest of the file. The wanted outcome is uniform multi-line bodies, so the code reads consistently and formatter output stays stable.

Right now TzqPhoto mixes two layouts. SetPicture, SetSelected and mouseDoubleClickEvent open their braces and put the body on its own line. PictureRect, Caption, SetCaption and contextMenuEvent squeeze everything onto one line. Their behaviour is fine. PictureRect still returns an empty QRect when FPicture is null and FImage's geometry otherwise, and the others just forward to FCaption or accept the event. The trouble is only in how they look. It probably comes from a formatter setting that lets short functions stay on a single line, and that same setting is likely behind the one-liners in the edit and combo box code.

I'll expand each body onto its own lines and leave all logic alone. Fixing only this file would leave the style inconsistent, so the same reflow should go through the sibling files. Long declarations, like AddPhoto's, should also be wrapped to the column limit. Since nothing semantic changes, no test needs to pin new behaviour. A format check that produces no further edits is enough, along with a build that still compiles cleanly.